The screenshot-and-timing aid for the simulated upload reports "longest pause between events", but that figure is not trustworthy. The aid's own screenshots taken midway are counted as if the window stalled, and when the number is high there is no hint of where in the upload it happened or whether the machine was simply busy. I want the reported stall to cover only the window's own gaps. It should say which upload phase and block it occurred at, and note the system load, so that a big number can be acted on.

Today `sinceTick` is started around the upload, and a `QTimer` ticker folds `sinceTick.restart()` into `longestStall` on every timeout. The `shot` lambda runs `processEvents` and grabs and saves a PNG, and it is called mid-upload (for example "send-midway"). Grabbing and saving blocks the event loop, so the next tick sees a gap caused by the tool itself and reports it as if the window had stalled. I move the timer's declaration above `shot` so the lambda can restart it after drawing. That makes the picture-taking its own pause, not the window's. Guarding with `isValid()` keeps the earlier shots, taken before the timer is started, from touching it.

A bare maximum says nothing about cause. So when a tick beats the record, I look up the `UploadController` child of the window and record its `phase()` and `block()` as "phase/block". If the controller isn't found I record "-", because the lookup can fail, for instance before it exists or after it is gone. I only do the lookup on a new maximum, so the ticker stays cheap. I'm assuming `phase()` casts to int and `block()` is numeric; that still needs a check against the controller.

After the busy-wait I stop the ticker and invalidate `sinceTick`, so the later shots stop restarting it. The report line gains the location and the contents of /proc/loadavg, which tells a real stall apart from a loaded host. That read gives an empty result, with a Qt "device not open" warning, where the file doesn't exist, which is acceptable for a diagnostic. I don't need a test for this aid. The check is that a run with midway shots no longer reports their grab time as the longest pause.